Long operations against the mail server can leave the application frozen or uninformative. When a job hangs inside a library call, closing the session can block the GUI for up to five seconds. Pressing Cancel does not reach a call that never checks for it. The progress window shows only a bare running number: a user fetching thousands of messages or downloading a large attachment cannot tell how far along it is. Long transfers that report only bytes risk being treated as stalled. Closing should return at once even when a job is stuck, Cancel should be able to interrupt blocking calls, and progress should show "n of N" with a bar whenever the end is known.

Right now `JobState` holds only a step name and a count. `report()` overwrites both under `m_mutex`. Cancelling just sets `job->cancel = true`, which helps only an engine that polls `Progress::cancelled()` between steps. A libetpan call blocked on a socket never looks. The `SessionWorker` destructor queues the engine teardown and then calls `m_thread->wait(QDeadlineTimer(5000))` on the GUI thread. If an abandoned job is still running, the GUI freezes for the full five seconds before falling back to `deleteLater`. That wait is the worst part, because the user is trying to leave.

To know whether a job is still running, I have `runBlocking` remember the job in `m_current`. `stuck()` is then true when a current job exists that is not `finished`. In the destructor, if the worker is stuck I ask the job to cancel, hook thread deletion to `QThread::finished`, and return without waiting. Only when nothing runs do I keep the bounded wait, since teardown is quick after sign-off. I prefer this to shortening the timeout, because any wait on a thread that is deaf to cancellation is wasted GUI time.

Interrupting a blocking call needs a way for the engine to register something the GUI side can trigger, for example cancelling the mail stream so the next read fails. That is probably how the IMAP engine will use it, but it still needs wiring there. I add a cancel hook plus `requestCancel()`, which sets the flag and runs the hook. The hook gets its own mutex rather than `m_mutex`. It runs on the GUI thread, and it must not deadlock if it touches the job's counters, which `m_mutex` guards. The Cancel button, the stall watchdog and the destructor all switch to `requestCancel()`. I also add `post()` for fire-and-forget work on the engine thread. It skips the work if the engine is already gone, so queued calls after teardown are harmless.

For progress, `reportItems(what, count, total)` carries an item total. `report()` delegates to it with a total of 0, so existing callers keep showing a plain count. `reportBytes(bytes, total)` adds byte progress. When the step name changes, the byte counters reset so a new step does not inherit an old download's size. The progress window shows "n of N" and a bar when the item total is known. With bytes it shows data sizes, and a bar only if the byte total is known. `QProgressBar` works in `int`, so byte totals above 1 << 30 are scaled by 1024.

The watchdog currently compares `what` and `count`. A byte-only report changes neither, so a long download would look stalled, and an engine that repeats the same count would too. I replace the comparison with a monotonically increasing `m_reports` counter that every report bumps. Any report then counts as a sign of life.

Tests should pin down two things. First, a job that ignores cancellation for a few seconds, with a 200 ms stall limit, comes back as `NetworkFailure`. After that `stuck()` is true, and destroying the worker returns while the engine is still running, proving no wait happened on the GUI thread. The test then has to let the engine finish before its locals go. Second, the progress window shows "7" with no bar after a plain report. After `reportItems("Fetching messages", 512, 3000)` it shows the localized "512 of 3000" and a visible bar with maximum 3000 and value 512.